When the application starts with no JACK server running and a saved audio set-up pointing at a sound card that is not present, and the user later starts JACK and picks JACK as the device type in the audio settings, Warble does not end up playing through the system outputs. Its outputs are not connected to system:playback_1 and system:playback_2, so the instrument stays silent until the application is restarted. Choosing JACK in the settings should open the JACK device on the system client and wire both outputs to the playback ports, as it does when JACK is already running at launch.

InstrumentHost::connectJackOutputsIfUnconnected returns early if the setup already names an output device and a device is open. Otherwise it takes the current device type object and asks it for device names with getDeviceNames(false), and gives up if that list is empty. The problem is that getDeviceNames returns whatever the type found the last time it scanned. That scan probably happened when the application started, and at that point no JACK server existed. So when the user switches to JACK afterwards, the list of clients is still empty, the function returns, and nothing gets connected.

The fix is to call scanForDevices on the type before asking for names, so the list reflects the server that is running now. To do that I need a non-const pointer to the type. I also return straight away when the type is null, where the code now builds an empty StringArray. The other option would be to rescan once when JACK is selected, somewhere further up in the device manager code. But this function is the place that depends on the client list, so rescanning here covers every caller. A rescan costs little, and it only happens on this path, where no output is chosen yet or no device is open.

The test should copy the user's steps in a separate process-level setup. It runs jackd with the dummy driver under a server name unique to the process, passed through JACK_DEFAULT_SERVER and restored afterwards. It builds an InstrumentHost from settings that name an ALSA card that does not exist, and it creates the host before the server starts. It waits until jack_lsp lists system:playback_1, then calls setCurrentAudioDeviceType("JACK", true) and pumps the message loop. After that it checks three things: the open device's type name is JACK, the output device name equals InstrumentHost::jackSystemClient, and jack_lsp -c shows out_1 and out_2 wired to playback_1 and playback_2. Before the server is terminated, the test has to close the audio device, and afterwards it waits for the server to exit, so it leaves no stray jackd behind.

The existing AppOnJack test needs a small change too. It should stop its server with terminate and wait for it, instead of killing it. Its recorder should be released, after its channels are copied out, before the app and the server shut down. Destroying a JACK client after its server is gone could probably hang or misbehave.